Short `if` and `for` statements across the host tool's C++ sources and tests are written in two styles. Some put the body on the same line as the condition, and others split it. Short `switch` cases also put their body on the label line. This makes early returns and loop bodies easy to miss when reading, and it produces noisy diffs whenever a body grows. I want one consistent style everywhere: every controlled statement on its own indented line, and each case body below its label. This is layout only, and no behaviour may change.

In the offline renderer, many control statements keep their body on the condition's line. Examples are the early `return false` after `checkChannels` and after the block source call, and the `if (progress)` guards around `std::fflush(stdout)`, `showProgress` and the closing newline on stderr. The pointer-filling loops in `allocate`, the guard in `sendController`, and the `percent == lastPercent` check in `showProgress` have the same shape. Other code in the project already puts bodies on their own lines, so the tree mixes two styles. The source of the mix is probably the formatter settings, which allow short ifs, loops and case labels on a single line.

I want the one-line forms to go away everywhere, not only in this file. The `HostCommands::run` switch in another source and the test helpers such as `runTool` have the same pattern, so they need the same treatment. Hand-editing a few spots would drift again at the next edit. The sound fix is to make the formatter itself forbid short statements on one line and then reformat the affected files in one pass. A reviewer can then confirm the change is whitespace only. Adding braces around every body would also remove the ambiguity, but it touches far more tokens and is a policy choice of its own. Breaking the line is enough for readability and keeps the change mechanical.

A few spots need care. The `else if` chain in `fillInputs` has three branches that each assign `value`. Every branch must stay bound to the same `if` as before, and `to[input][frame] = value;` must remain after the chain, outside it. The `std::fflush(stdout)` line has a trailing comment explaining why stdout is flushed before the progress line. That comment has to stay attached to the flush statement, not drift onto the condition. In `describeRouting`, the early return when `numOutputs == fileChannels` must still come before the combined-string return.

A full reformat also reflows neighbouring code. In the test sources, the long initializer list of expected strings in the info test gets rewrapped. A trailing comment in the `CrashCase` struct gets realigned with its neighbour. Those changes are fine as long as the strings themselves stay identical. That matters especially for `"peak"` and `"midi controller #"`, which the info test checks against the tool's output. In the switch, the `Help` case has two statements, `printUsage` and `return kExitDone`. Both must stay under that label, in that order, so nothing falls through into `Info`.

Nothing beyond layout should change. The renderer still checks channels, allocates, flushes stdout if progress is on, runs `host.start()`, renders block by block until one fails, runs `host.stop()`, and ends the progress line. The clamp to 0–127 in `sendController` and the percent arithmetic in `showProgress` are untouched. I still need to check whether any other sources or headers carry the same one-line pattern and should go through the formatter in the same pass, so the tree ends up uniform.

For verification, the existing host tool tests are the right net. They cover mono-to-stereo feeding, stereo channel separation, parameter settings, block-size independence, and the info output strings. They exercise `fillInputs`, the render loop and the early-failure paths. They should pass unchanged. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That pins the style down against future drift better than any new behavioural test could.